The video compositor source doesn't follow the project's formatting conventions, and neither do the export session, the recording finish pipeline, or the compositor header. Many lines run past the column limit. Switch cases and conditionals are crammed onto single overlong lines. The `<cerrno>` include sits in its own group, apart from the other standard headers. Access specifiers use a different indent from the house style. Reviews get noisy when formatting shifts under unrelated edits. I want these files brought in line with the shared style, with no change to behaviour, so later changes produce clean, focused reviews.

Right now the compositor code reads fine, but it was written to a wider line length than the rest of the project uses. The long conditionals in `renderSize` don't fit. The `composition.tracks.push_back` calls with their `TimeRange{start, length}` arguments don't fit, and neither do the instruction field assignments in `buildComposition` or the candidate-name expression in `exportURL`. `CompositorError::description()` puts each `case` and its `return` on one line. `<cerrno>` is separated from `<algorithm>`, `<chrono>` and the rest by a blank line, so it sorts as its own block.

This is a formatting pass, and I'll treat it as one. The risk is that someone quietly "improves" logic while rewrapping. I won't touch any expression, operator, literal or argument order, only whitespace and line breaks. I'll run the project formatter rather than wrap by hand. That way the result matches what the tool will produce next time, and the pass doesn't need redoing.

Running the formatter will give these results:
- `<cerrno>` merges into the sorted standard-library group right after `<algorithm>`.
- Case labels get their `return` on the following line.
- Single-statement `if`s that no longer fit, such as the `portraitFallback` returns, the `Lc > 0` assignment to `camera.sourceRange`, and the `cameraTransform` one, break the body onto its own line without gaining braces.
- Short ones like `if (parameters.size() >= 2) built.audioMix = ...` stay on one line, because they still fit.
- Long calls are broken after the opening parenthesis where needed. `ExportSession::create` becomes a hanging-argument call instead of the old nested alignment under `encoderSettingsForPreset`.
- The lambda passed to `startVideoCompositionRequest` gets its body on its own line.
- The `exportMovie` and `renderFrame` signatures wrap their parameters to the new width.

Some of the output is less pretty than a hand-wrapped version. The ternary `errorText.empty() ? "未知错误" : errorText` ends up split with the alternative aligned under the question mark. The `renderFrame` parameters land one per line for `t`. I'll accept the tool's choices rather than fight them with local tweaks, because consistency is the point. The non-ASCII literals in `description()` and the error paths are left byte-for-byte as they are. Only their placement changes.

Other files need the same treatment so the style is uniform. In the compositor header, `public:` and `private:` move to the indented access-specifier form, and the `missingMainVideo`/`missingMainTrack` factories become multi-line bodies. The export session file gets the same access-specifier indent on `TrackCursor` and rewraps the `renderContext` construction and the audio-track filtering `if`. The finish pipeline rewraps `mixWithMixer`, the `exportMovie` call inside `exportWithCompositor`, and the `saveDraft` default lambda. Anything else the formatter flags in the directory should probably go in with this rather than trickle in later. I still need to look at what else it touches.

Since nothing semantic changes, the existing compositor and pipeline tests should pass with no edits. If they don't, I've broken something, not reformatted it. The check worth pinning down is that the formatter reports no differences for these files afterwards, ideally enforced in CI so drift can't return. Beyond that, a quick diff of the compiled object code, or just a careful reread of every rewrapped expression, confirms that operand order and the `start`/`length` ranges passed to each composition track are unchanged.